Several test and source files in the planning and budget area have drifted from the project's formatting style. There are overlong calls and comparisons, wrapped argument lists that the formatter would lay out differently, and a switch in the template-rejection test that packs each case and its break onto one line. Running the formatter over these files produces changes, so every unrelated edit nearby picks up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

These files build tables of expected recurrence dates and compare them with QCOMPARE and QVERIFY. They call planning::addTemplate, changeTemplate, pauseTemplate and dueOccurrences, and they run SQL through store::exec and store::scalar with Chinese column and table names. The logic is fine. The problem is layout. Many statements run past the column limit, such as the QCOMPARE of due(fx) against a four-element QStringList, the pauseTemplate comparison, and the renameSubcategory check. Others are wrapped in a shape the formatter would not pick, such as the "29 February yearly" data row. The switch on `what` in the rejection test also puts `case N: statement; break;` on single lines, which the configured style does not allow.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows in the budget tests, the UI tests and the budget implementation file, in spentBetween, budgetFor and setBudget. It is one problem spread across several files, not something peculiar to this one. I can't tell just from this file whether a formatting check is enforced anywhere, but the aim is that running the formatter on these files leaves them untouched.

I could tweak the formatter configuration to accept the current layout, for example by allowing short case labels on one line or raising the column limit. That would mean loosening the style to fit a few files, and it would quietly change how the rest of the project is formatted. Editing lines by hand into a layout that merely looks right is fragile. The formatter would still disagree wherever my guess differs from what it produces. The dependable route is to run the formatter itself over exactly these files and keep its output as it is.

A few places need care. String literals full of CJK text, such as the SELECT on 收支表 and the warning text about overdue recurring entries, must not be split or altered. Only their placement may change. Whether the formatter counts their width by bytes or by columns affects where it breaks the line, which is one more reason not to do this by hand. In the switch, every case must keep its break when it is expanded so that no case falls through. Each assignment must stay under the same case number, because the data rows pair `what` with an expected PlanOutcome. The data-driven rows must also keep the same order of streamed values, since QFETCH reads them by column.

Nothing functional has to change elsewhere. The other files in this area get the same treatment in the same pass, so the whole module ends up consistent. That includes the budget test, the UI test with its mainWindow and prepared helpers, and the budget implementation. The budget implementation is production code, so I should make sure its rewrapped expressions are identical token for token, including the chained toBool() on the store::scalar result in setBudget.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. They should pass unchanged, with the same rows, the same expected date lists and the same outcomes. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is now exactly what the style asks for.